In the entry windows, pressing Enter on a check box or an option button does nothing, while Enter in the entry boxes moves on to the next control. Operators working from the keyboard get stuck on these controls. Enter should move on like Tab there too, and Space should still tick or choose.

Today CheckBox and OptionButton in this header are thin wrappers over QCheckBox and QRadioButton. They add Value, SetValue and the Click handler, and they leave key handling to Qt. Qt does nothing on Enter for these buttons, so the forms' Enter-as-Tab convention breaks as soon as focus lands on one. I mean to declare a protected keyPressEvent override on each class. The definitions sit beside the constructors: Return or Enter with no Ctrl, Alt or Meta held calls the existing FocusNext helper and accepts the event, and every other key goes to the base class, so Space still ticks or chooses and arrow keys still move within a radio group.

I prefer doing this per class over an application-wide filter. These controls lack the behaviour, and the filter would also catch grids and memo boxes, where Enter means something else. The source file needs QKeyEvent included. It probably needs Keys.h as well, if FocusNext is not already reachable there. A test should check that Enter moves focus and leaves the tick or choice unchanged, that Space still toggles and fires Click, and that Ctrl+Enter still reaches the base class.